The load.cycles check always reports "all N instances sound alike", even when it then fails because warm instances differ from a fresh load. The summary contradicts the failure. When some warm instances differ, it should say so and give how many, so the report is honest and easy to act on.

In checkCycles, after comparing each warm output against the cold reference, the code counts `differing` and tracks `worst`. Then it unconditionally calls out.say with "all %zu instances sound alike" using the cold plus warm counts, and only afterward calls out.fail when differing is above zero. So under the shared-state fault the report claims everything matches right before failing. I'll make the summary depend on differing. If it is zero, the line stays as it is. Otherwise it says the cold instances sound alike and that differing of warmOutputs.size() warm ones differ. The failure message stays as it is. I'll also record differing as a figure, warm_differing, so the count is machine-readable whatever the wording.

For the test, the fault table gets an optional string that the report must not contain. The shared-state case for load.cycles should still fail with "state outlives its instance" and must no longer print "all 40 instances sound alike". Because the new field defaults to null, the other fault cases are unaffected.